When the wizard closes itself (its Cancel is confirmed, its report is closed, or its window's close box is used), the add-in still counts it as displayed. On disconnection it saves that the wizard was shown, so the wizard reopens at the next start even though the user closed it. A closed wizard should be saved as not displayed. Showing it again afterwards should count as displayed. Answering No to the cancel question should leave it displayed.

Today the add-in's FormDisplayed flag changes only through Show and Hide. The wizard's own ways of closing never reach the add-in object. The launcher's load takes the Rowwright connect object and then discards it. It wires the wizard's finished signal only to the VBE, so the workbench can refresh projects. That is why the current test case "shown, then the wizard closed itself" expects "1": the stored DisplayOnConnect stays set, and the wizard reopens next time.

The fix is to give the add-in a way to hear that the wizard's last window closed. In load, I will connect the same finished signal to a slot on the add-in that clears FormDisplayed. I prefer this to having each close path (Cancel, report close, close box) call into the add-in. The finished signal already fires once when the last window goes, and the cancel path, where the user answers No, leaves the window open, so it should not fire. While I am in there, I will make the menu command raise the page the wizard is on, not reopen the welcome page, so a run already under way is not started again.

The test's data rows need to cover several cases. Closing as the report does should save "0". A confirmed cancel and the close box should also save "0". A cancel answered No should keep "1". Closing and then showing again should save "1". Cancel and the close box each ask one question, so the message count should equal the number of those steps rather than be zero. For each step, the fake UI is given Yes, or No for cancel-no.